The arena's large blocks and fresh chunks are backed only by ordinary small pages. Workloads that keep big arenas pay for this in TLB misses and page-table overhead. Where the kernel supports it, large arena memory should be eligible for transparent huge pages. Small allocations should behave as they do now, and systems without support should keep working unchanged.

Today the arena gets memory with std::malloc in two places: a dedicated block for oversized requests, and a new chunk of next_chunk bytes when the current one runs out. For oversized blocks, populate_pages then asks the kernel to prefault the page-aligned interior with MADV_POPULATE_WRITE, and ignores a refusal. Nothing tells the kernel these regions are good candidates for huge pages, so they fault in as small pages. I want a sibling helper that applies MADV_HUGEPAGE over the same rounded-inward range, with the same best-effort style. I call it right after each successful malloc, before the pointer goes into chunks. In the large-block path that also puts it before populate_pages, so the prefault can already produce huge pages instead of small ones that would need collapsing later. I keep malloc rather than moving to aligned mmap or MAP_HUGETLB. Explicit hugetlb pages need reserved pools, and THP advice is harmless where it is ignored. The trade-off is that only the 2MB-aligned parts of an unaligned block can become huge.

Small regions gain nothing, so I skip anything below a threshold, kHugePagesFrom, which I still have to define. The helper does not check end > begin the way populate_pages does. That relies on the threshold being well above one page, which I should confirm. The helper also needs to be declared before Arena uses it, and it needs a fallback for when MADV_HUGEPAGE is missing. Tests should confirm that allocations below and above the threshold still succeed and stay usable when the advice is refused.